Message and input boxes, and windows that come up on top of another, can end up hidden behind other windows. The clerk may then not see something that needs an answer. The forms' timers also stop ticking while a box is up. Each window and box should stay above the window the clerk was working in, and time should keep passing while a box is open.

Right now the message box is parented to QApplication::activeWindow(), which may be null or may be the wrong window. Windows are not transient for anything, so a box or a new form can slip behind another window. The front end's clock, m_tick, is held up while a modal box runs inside one of its ticks. The front end is getting an ownership model: each window belongs to whichever window was in front when it came up. Its FrontWindow() and KeepTime() are public. In Run I hand both to dialogs. SetFrontWindow returns frontEnd.FrontWindow(), so a box gets a proper owner. SetKeepTime calls frontEnd.KeepTime(), so a box can run its own clock while it is up. Both lambdas capture frontEnd by reference. That is fine because frontEnd outlives the event loop in Run.

Once windows are transient for other windows, Qt no longer counts them toward quitting. Closing one could then make Qt decide the last window is gone, or ignore windows the program still has up. So I turn off setQuitOnLastWindowClosed in main. The program already exits through on_ended when its last form is unloaded. Tests should check that a box opened from a timer tick lets other timers keep firing. They should also check that closing an owner window does not end the program while its owned windows remain.